The connection-settings loader still includes the catch-all platform header and refers to the default encoded password by its old name, which is out of step with the project's k-prefixed constant naming. It should use the renamed constant and include only the platform header it actually needs, so it keeps building with the neighbouring modules.

LoadConnectionParams opens a TSafeIniFile on the settings file and reads the encoded password, falling back to DefaultEncodedPassword when the key is missing. If DecodePassword rejects the stored text, it decodes that same default instead. The password cipher module is renaming DefaultEncodedPassword to kDefaultEncodedPassword, and its masks to kInnerMask and kOuterMask, so both of these references here have to change together. Otherwise this file stops compiling. The behaviour stays the same because the string value itself is unchanged.

The safe-ini header is moving from the broad platform/platform.h to a narrower platform/mutex.h. This file should likewise include platform/process.h in place of the umbrella header. I still need to confirm that nothing else here relied on platform.h through that include. The existing PasswordCipher test compares the default constant against EncodePassword("masterkey"), so it only needs the rename to keep pinning that value.